The digital receiver source is unreliable around start, stop and resynchronisation. A start returns true without checking that the board ever sends data. A stop can run at the same moment as a resynchronisation on the driver's event thread, so both touch the tasks and the board at once. Blocks can still arrive after a stop has returned. Set-up also accepts channel inputs that do not match NUMBER OF CHANNELS, and filter problems are reported only vaguely. Starting, stopping and resynchronising should be ordered, and a start should fail when the board stays silent. A stop asked for by the program should never report failure only because a resync was under way. Configuration errors should name the key and value that caused them.

Today StartAcquisition programs the board if needed, configures the input, sends the start command, starts the input task, sleeps and returns true. It never learns whether a transfer arrived. On a wrong marker, EveryNSamplesCallback calls StopAcquisition, reports false, sleeps, and then calls SetupBoard and StartAcquisition from the event thread. Meanwhile the main thread's watchdog or the end of the run can call StopAcquisition on the same task handles, with no lock. The fault cause lives under its own m_CauseLock. Nothing stops a block from being handed on after a stop, so the block-ready function can run after StopAcquisition has returned.

I want one small state machine, m_ePhase under m_PhaseLock with a condition variable. Start and stop each wait until the phase is Stopped or Running, then claim it. A start stays Starting until the event function sees the new stream's first transfer and makes it Running. A start therefore waits, with a timeout, for that first transfer. The timeout is computed in SetBuffers: one second plus three transfer times, taken from the profiles and the IPP. A wrong marker in that first transfer is then handled like any other. The other option was to declare Running as soon as DAQmxStartTask returns, but then a silent board counts as started, and a wrong marker that races the start would find no clear owner.

Resynchronisation leaves the callback and moves into Resynchronise, which uses StopSequence directly rather than the public stop. The public stop would wait on a phase the resync itself owns. A stop asked from inside the block-ready call of the resync thread must return at once, so I record m_ResyncThread. The 200 ms and 50 ms sleeps become Pause, which during a resync wakes as soon as m_bStopAsked is set. UploadFilter checks for cancellation every 64 words. A cancelled or failed resync ends Stopped with m_bStoppedCleanly true, so the waiting stop reports success. Any failure part-way through the start sequence after the board set-up goes through ReleaseEverything. That drops a latched half bit by raising the data line while the clock line is high, then lowers the clock line, so the next command starts on a clean edge. The start sequence also drives the clock line low before BoardStart, because the input set-up leaves it high.

In the callback, the transfer count and the first-transfer handoff are done under the phase lock before the read. After the read, any stop that has been asked, or a Stopping or Stopped phase, returns without delivering. A wrong marker outside Running is ignored, because the start owns the task. SetBuffers resets the phase fields, since it leaves the source stopped.

For set-up, CheckChannelInputs rejects a CHANNEL(n) value outside 1 to 9 and any input enabled twice. It then compares the count of enabled inputs with NUMBER OF CHANNELS and prints which CHANNEL lines were seen. ReadFilterFile now tells an unset ZEDA_FILTER apart from an unreadable path, using strerror. It reports lines with no number after the arrow and lines starting with a tab. It refuses filters longer than kMaxAnnouncedWords, because the length command's value field has 11 bits and 2048 would go out as 0. That needs ReadFilterPath to return errno and the new counters, and the header constants and members need adding.

Tests should pin down the exact filter messages: a missing file, a directory and an empty key, with the default-filter line still printed. They should check that the bad-value and tab-line counts carry the right first line. They should check that a start fails when the simulated board sends nothing, and that a stop during a slow first block, or during a resync, returns true with no later block delivered.